The batch run from the command line depends on stencil code that lives under the main window's UI folder. The word and picture stencils should belong with the batch code, so that making sheets does not pull in the UI layer. Each stencil should also come back either as cells or as a refusal text, never as both at once.

Today wordStencil and pictureStencil return a CellStencil that carries both a cells mask and an error string, and callers other than the benchmarks check ok() before reading cells. The header sits in ui/main even though the batch run, benchmarks and tests all use it. That makes the command-line sheet maker depend on the window code. It also leaves a refusal that could, in principle, still carry cells, which is why the old test checked that cells was empty. I am moving the header to batch/ and returning Result<CellMask> instead. A failure then carries only its text, read through error(), and a success is reached with * or ->. planBatchStencils follows the same shape and returns failure(...) with its "--word:" or "--picture:" prefix.

This word read-back test only needs its include path changed and the new way of reading the result: error() in the assertion message and *stencil passed to stampCells. The other callers change the same way: the stencil command tests, the benchmarks and the cell stencil tests. The test keeps asserting ok() before it dereferences the result.